Integer options such as --frames, --width, --height and --fps, and the shared --seed, can read a value with a leading zero as octal. The test comment says CLI11 alone would take 010 as octal 8. A user who types 010 expects ten. All whole-number flags should read decimal, exactly as the text is written, and keep their current range checks, unit wording and help defaults.

Right now the whole-number options pass the text straight to CLI11's integer conversion. The wholeIn validator is attached with check, and a check only inspects the string and returns an error message. It cannot change what gets converted. CLI11 therefore parses 010 itself, probably as octal, so the value that lands in the field is not what the user typed. My fix is to attach wholeIn with transform instead of check. A transform can rewrite the string before conversion, so wholeIn can hand back a plain decimal form and keep its range and unit messages. That assumes wholeIn really does rewrite the text. It is defined in another file, and I still need to confirm it strips leading zeros or normalizes the value. The validator stays the same, and only how it is attached changes, so I don't need a separate callback per flag.

The same switch applies to every integral option: --frames, --width, --height and --fps here, --frames in the export parser, and --seed in addRunFlags. The templated number helper should use transform for integral types only. Floating options keep numberIn as a check, since a leading zero doesn't change a float. The ranges stay 1 to 1000000, 1 to 8192 pixels, and 1 to 240. A test should confirm that --seed 010 gives 10 and that the upper bound 4294967295 is still accepted.